When a cell holds a very long text, such as a remark pasted over and over, exporting the report is slow and memory-hungry. A month of such rows can take a gigabyte and many seconds to write to PDF, even though a cell can only ever show a small part of the text. Cells with long texts should show their beginning cut short with an ellipsis. Exporting such a report should stay cheap in both time and memory.

Right now paintItem takes whatever itemText returns and shapes all of it. Document::shape builds a QTextLayout for the whole string and stores the glyph runs in the face's shaped hash, keyed by the full text. That hash is cleared only once it holds 4096 entries. So every long remark is laid out in full, then kept as a key and as glyph runs. With a thousand rows each carrying tens of thousands of characters, that adds up to a great deal of shaping work and a lot of retained memory, for text no page can ever show.

I'm fixing this at two points. In paintItem, any text longer than kMaxShownChars (2000) is cut to that length with "…" appended. That cap is more than the widest page could show in the smallest type. If the last kept character is a high surrogate, I cut one earlier so no half surrogate pair is left dangling. In shape, only short texts (kMaxKeptChars, 64) go into the cache, since the ones that repeat from cell to cell are amounts, months and departments. A longer text is shaped into a single Shaped slot, once, on the Face and returned from there. That slot is overwritten on the next long text, so callers must use the reference before shaping again. I'll check that paintItem does. The 4096 clear now runs only when inserting a short text.

The test builds a thousand rows whose bz column holds a numbered prefix followed by 20000 copies of one character. It writes the PDF and checks that peak RSS grows by less than 300 MB. It also checks that the first and last rows' beginnings and the "…" appear in the extracted text.